The two-column Function/Value table has fixed row heights and a fixed header height. When the widget is made taller or shorter, the rows do not follow. A tall widget leaves empty space below the last row, and a short one cuts rows off or makes them scroll. The rows and the title bar should share the widget's full height, so that every row stays visible and fills the space evenly at any size. Rows must not shrink below a sensible minimum.

In the constructor, TValueList sets a Fixed resize mode on the vertical header, a default section size of 16, a minimum section size of 8, and a fixed header height of 17. Nothing recalculates these afterwards, so the layout ignores the widget's actual height. Because the section mode is Fixed, Qt will not stretch the rows itself. Stretch mode on the vertical header could spread rows, but it would leave the remainder and the title height out of my control. So I hook resizeEvent, call the base implementation first, then recompute the sizes myself.

The calculation starts from the height minus twice frameWidth(). I take off a minimum title height and divide the rest by rowCount(), with a floor of 8. I turn that 8 and the title minimum of 15 into named constants so the constructor and the fit logic cannot drift apart. I apply the row height as the new default section size and to each row explicitly. Then I give the horizontal header whatever the rows leave over, but never less than 15. The integer division remainder therefore goes to the title, and the table fills the frame exactly.

Edge cases: with zero rows I return early and avoid dividing by zero. In a very short widget, the floor of 8 means the rows overflow again, which is acceptable. Rows added later probably keep the old height until the next resize, and callers that change the row count may need a look. A test should resize to a few heights and check that the title height plus rows times row height equals the room whenever the floor is not hit, and that the row height never drops below 8.